When the new-EIP exit-gate mode is rerun, its closing line should name each spoke gateway it deploys again together with its new public address and subnet, the primary included, because operators need those addresses for their allowlists. Today it lists bare names. It also reports SNAT as switched on even when the primary itself was only just deployed again.

Today the rerun's summary helper, doneAgain, compares setGatewaysStandingIn with the gateways that stood before, so it only knows names. To give addresses I need each gateway's spoke info record. HsSpokeCreatePendingMemento::leftGateway already looks that up through spoke::gatewayOfSetIn, but it passes Globals::CID and v2Url() itself. I'll wrap that call in a setGatewayIn helper next to setGatewaysStandingIn and declare it in the header. The memento then uses the helper, and so can the exit-gate mode, which probably doesn't reach v2Url() itself. The memento's behaviour stays the same.

The summary then walks the places that have a subnet_cidr. It skips gateways already in `before` and drops duplicate texts, since two places may share a subnet. The SNAT clause only makes sense when the primary stood before the steps. A test should rerun after deleting the primary and check that the line shows its address and has no SNAT clause.